When a command or query to the radio goes nowhere, nobody finds out. If the line is closed the command is skipped silently. If the line is down, backed up or slow, the only trace is a bare "write failed" in the trace log. A query that times out or fails says nothing about why. A line that echoes what it is sent can have its own echo taken as the radio's answer.

The operator and the trace log should learn what became of every command: sent, not sent and why, or refused. They should learn when a query got no answer or the line failed. They should see the line's state as it changes.

Right now `RadioLink::write` decides on its own. An empty command, or a port where `portOpen()` is false, returns true without anything being sent. Otherwise it calls `output` or `outputQuery` and emits `commandSent(bytes, written)` with a yes/no flag. That flag is all the trace log gets, so it can only print "(write failed)". `Query` returns `LineFailed` or `TimedOut` and stays silent, so the caller knows something went wrong but the log and the screen do not.

The port under the link now queues commands and can be in a reconnecting state, so it is the one that really knows what happened. It knows whether a command went out, was dropped because the line is down, sat too long or hit a full queue, or was refused by a server. It knows when its own state changes. The link should not guess at any of this from a single boolean. I will forward the port's `commandSent`, `commandDropped`, `commandRefused` and `stateChanged` signals straight through as the link's own signals, using `lineStateChanged` for the last. I will also stop emitting `commandSent` from `write`, because the port now reports each send itself.

That means `write` must hand every non-empty command to the port, even when the port is closed, so that the port can report the drop. The old behaviour was that a closed port is not a failure for the caller. To keep it, I note whether the state was anything other than `Closed` before handing the command over, and return `taken || !wasOpen`. A reconnecting line counts as open here: a command it refuses to queue is a real failure.

For queries, I add a small helper that emits `queryFailed` with the query and a reason. Two cases report through it. A failed write or a failed `waitForReply` reports "the line failed". A timeout reports "no answer within N ms", where N is taken from the timer interval rather than written in by hand. The pause after writing must still run only when the write succeeded, so it stays inside the failure test, after the write. The three results `LineFailed`, `TimedOut` and `Answered` keep their meaning.

In `waitForReply` there are two changes. First, skipping another command's message should also skip the query coming back on a line that echoes. So the check becomes "not the answer", which probably covers both cases in `Ft2000Cat`; I still need to look at how it matches. Second, the buffer is currently trimmed to `MaxReplyBytes` before the check for ';'. On a long reply that trim can cut the front off a message that has just been completed. So I break out on ';' first, and trim only while no terminator has arrived.

Tests should pin down several things. Writing to a closed port returns true and leaves a `commandDropped` for the port to report. A port that is open but refuses the command makes `write` return false. A refused or dropped command reaches the link's signals with its reason. A timed-out query emits `queryFailed` with the interval in the text, and a failed line emits it with "the line failed". An echoed query is skipped and the real answer returned. A reply longer than the cap that ends in ';' arrives whole.